The proxy's dispatch path does not serve the iWARP verbs control requests today. Plain verbs codes and the user-access verbs codes (PD, CQ and QP create/destroy with user access) from callers are not handled. They should reach the verbs handlers and come back with their proper status, so that user-mode verbs clients can drive adapters through the proxy.

Today `is_served` accepts a fixed set of families, among them SOCKET_TABLE, HARDWARE_OBJECTS and MCRQ, and returns false for anything else. So VERBS and VERBS_USER_ACCESS requests are not served. `route` switches on the family to pick a handler. HARDWARE_OBJECTS is the closest model: it calls `CommonMifhIoctl(record, info.code, bytes, irp)`, runs the result through `ZpxMappedHandlerStatus`, and zeroes `*bytes` on failure so nothing is copied back. The verbs handler, `CommonIwarpIoctl`, has the same shape. It takes the IRP for requestor mode and file object and returns the same 0/1/2 handler results. I mark both verbs families as served and route them together to it through the same mapping and byte-zeroing pattern. Splitting the two families is not worth it, because `CommonIwarpIoctl` itself tells the plain codes from the user-access codes.

The handler lives in a separate header, which this file now has to include. The dispatch test needs a branch for these families. A zeroed record names no adapter of the caller's, so most codes should succeed with the outcome written into the record. Codes that require a non-null handle or pointer, or that are not served, should map to STATUS_NOT_SUPPORTED. The test should list those codes explicitly.